When speech-dispatcher was unreachable at startup, every later Say tries to connect again and can block for the full two-second connection wait before anything is spoken. A server that has started by then answers almost at once, so this long wait only delays speech that ends up going to espeak-ng anyway. A retry at a Say should give up much sooner, so the voice stays responsive.

Right now DesktopVoice::Thread::connect calls SpeechDispatcherEngine::open, and open always waits up to connectionBound, which is 2000 ms. connect is used in two places. One is run(), at startup, where the server may still be launching and deserves the full time. The other is read(), when there is no service and askService is still set, which means every Say tries again. If the server never comes up, each of those Says can stall for up to two seconds before the text falls through to espeak-ng. The toldUnreachable flag only limits the message to one report. It does not limit the wait.

I'll give open a `bound` parameter that defaults to connectionBound, so other callers behave as before. I'll add a shorter againBound of 500 ms next to it. connect passes the bound through, with run() using connectionBound and read() using againBound. I pass it explicitly from both places, rather than leaning on the default in run(), so each call site shows which wait it chose. open's "no answer within N ms" text has to report the bound it actually used, or the retry message would claim 2000 ms. A test should check two things with a server that never answers. A Say must return within roughly againBound, and the first report must read "no answer within 500 ms". Startup should still wait the full connectionBound.